When a simulation finishes, the status bar's second pane tells how the runs ended: "All runs complete", or "Simulation Abridged" when they stopped early. On a narrow window, say 800 pixels wide, the figures in the other panes keep their full widths. These words hold no figures, so they are squeezed with the other words and get cut short. The result is that the user cannot read how the runs ended. These words should always show whole, as the figures do. Another pane of words, such as the "Results of Last Run:" heading, should give way instead.

Right now `StatusPaneWidths` takes a per-pane flag that it calls `figures`. When the total of `needs` is more than the width, the flagged panes keep their needed widths from the first pane on, as far as the width allows. All the other panes go into `words` and share what is left. In `Arrange`, the flag comes only from `HoldsFigures(pane->text())`. So whether a pane keeps its width depends only on whether its text has digits.

That is the cause. The run pane, pane 1, sometimes holds figures, as in "Run 10 of 10", and then it stays whole. At the end of a run it holds "All runs complete" or "Simulation Abridged". Those texts have no digits, so on a narrow screen they are treated as ordinary words and cut. But they are the outcome of the whole simulation, and they matter more than a heading like "Results of Last Run:".

I don't want to change `HoldsFigures` or match those particular strings. Special-casing text content would be brittle. The real rule is about the pane, not the text: the caller decides that this pane must show whole. So I'll widen what the flag means and rename the parameter from `figures` to `whole`. `StatusPaneWidths` itself keeps working exactly as it does now. Only the comment needs new wording: the panes kept whole, the figures among them, keep their widths, and the other words share what is left.

`PaneRow` needs a per-pane record of panes marked to keep their words whole. It will be a `kept_` vector sized like `shares_` and all false at the start, set through a `KeepWhole(pane)` call. `Arrange` will then build the flag as kept-or-holds-figures. In `SetupStatusBar` I'll mark pane 1 only in the simulating layout, where the speed pane already gets its least width. The non-simulating bar has other contents, and the mark shouldn't reach it.

Some edge cases. If the width is too small even for every kept pane, the existing rule still applies: kept panes fill from the left, and the later ones are left out rather than cut. So marking pane 1 could push a later figure pane out sooner on a very narrow row. That is acceptable because pane 1 comes early and its words are short. When everything fits in the shares, nothing changes, because the flag is only consulted once `needed > width`. An empty pane 1 has a zero need, so keeping it whole costs nothing.

The status pane test should add the final-screen texts. One set has "All runs complete" in pane 1 with the last run's figures, and another is a copy with "Simulation Abridged". Both should be tried at 1280 and 800. At every width, pane 1's text must fit inside its contents rect, alongside the existing rule for figures. At 1280 the speed pane should sit at its least width and the rest should follow their shares, as the by-time case already checks. The trace label can take pane 1's text so the cases can be told apart.